The benchmark helper that measures slots no longer builds. The test access object stops handing out mutable references to the window's flags, and `setProfileUnit` is no longer reachable on the window. The benchmark should set up its run through the test access object and compile again.

Right now `measureSlots` binds `t.w()` as a const `TavilonTestAccess&`. It still writes through it to `sensorParameters` (DataMode, ROI values), which only works because the member is a reference and not const. It then calls `window.setProfileUnit(ProfilePlot::MillimetreUnit)` directly on the `Tavilon`. Now that `TavilonTestAccess` is the window's one friend and carries the operations the slots use, `setProfileUnit` is probably no longer public on the window. The direct call has to go through `w.setProfileUnit(...)` instead. That wrapper is a non-const member, so the local binding has to lose its const.

I keep the change this small and don't restructure the benchmark. `window` stays in place for whatever else the function still needs from the public face. Other tools get the same treatment: `settleBuilt` now takes the access object to reach `surfaceGraph`. The test that matters here is that the benchmark compiles and still shows the profile in millimetres on tab 1.